In the invoice entry window (sales and purchase), the Enter key on an empty item-number cell does not bring up the item picker. Users typing quickly through the lines have to reach for the mouse to choose an item. Pressing Enter on an empty item cell should open the picker, in edit mode only. Separately, in the source picker dialog for sales invoicing, every column can be put into edit mode, even though the only thing a user should change there is the selection tick. Activating a row should toggle its tick, and nothing else in that grid should be editable.

The invoice entry window builds its line grid from column descriptors. The item-number column is "wp_no", and the chosen item's id lives in "sub_wpid". An item is already chosen programmatically through pickCell(row, "wp_no"). When a user presses Enter on a line with no item, though, the key goes straight to the QTableView. There it presumably starts editing or moves focus, and the picker never opens. What is missing is a keyboard route to the picker at that moment.

I want to intercept Return and Enter on the grid's view without subclassing DataGrid or its view. Subclassing would change a shared widget for one window. A small QObject-based event filter installed on grid()->view() fits better. It is parented to the view, so its lifetime follows the view, and it hands off to a callback that decides whether to consume the key. The filter lives in the file's anonymous namespace. It returns true only when the callback says it handled the press. Otherwise normal key handling goes on, so Enter still behaves as before on every other cell. Because it casts to QKeyEvent, the file needs QKeyEvent included.

The callback has to be strict about when it fires. It declines in View mode. It declines when currentLine() is negative or the view's current index is invalid. It declines when the current column's field, lower-cased, is not "wp_no". The column's field name is upper-cased in some grids, so the compare ignores case. It also declines when the row already has a nonzero sub_wpid, because Enter on a filled item cell should not throw away the choice. One edge I should still check is whether an open cell editor swallows Enter before the view sees it. The filter sits on the view, not the editor, so pressing Enter while typing in the item cell probably commits the text rather than opening the picker. That is acceptable, since the stated behaviour is about an empty cell.

In InvoiceSourcePicker the grid is made editable so the checkable sub_chk column works. But setEditable(true) also lets the default edit triggers open editors on the other columns. I will set the view's edit triggers to NoEditTriggers and connect DataGrid::rowActivated to flip the tick. It reads the raw sub_chk value via fieldIndex and calls tick(row, current == 0). I'm assuming rowActivated fires on double-click or Enter and that tick(row, bool) is the existing helper that sets the checkbox. Both still need a look. The local GridColumn variable is also named tick, which would shadow the member function inside the constructor, so I rename it to tickColumn. Checkbox clicks through the delegate should still work with NoEditTriggers, since checkable columns usually toggle through the model's flags rather than through an editor. That is worth confirming.

Nothing else should need changing. The existing pickSources button and the other columns keep their current setup.

A test should confirm several things about the entry window. In edit mode, Enter on an empty wp_no cell opens the picker and consumes the key. Enter on a wp_no cell with a nonzero sub_wpid, on another column, or in View mode does not open it and passes the key through. For the source picker, activating a row toggles sub_chk from 0 to 1 and back. Double-clicking or typing on the other columns never opens an editor.